Gradient imports store line positions inconsistently. Most readers take only the number from the line name, so lines 100N and 100S get the same BaseLine and the same level and their readings mix. The GDP reader takes the level from the transmitter reading and takes its transmitter line unchanged from the block. The IPR reader alone reads the direction letter. The check that warns when the transmitter is far from the survey line uses the same direction-blind value. Every reader should give a signed, scaled line coordinate for BaseLine, the level and that check, and should agree.

Today the Huntec, Elrec, IPR and GDP readers each work out the gradient line on their own. Most use leading_number(im_.last_file_line) * im_.import_scale_factor, which drops the N/S/E/W suffix. IPR computes its level from ipr_line_coordinate(im_.survey_line), which does read the suffix, but its BaseLine still goes through leading_number. GDP sets n_level by rounding v.tx_read and copies v.transmitter_line directly. The apparent-resistivity offset warning rebuilds y from context.line_name with leading_number. So a south line sits at the same coordinate as its north twin, and the offset test compares the wrong values.

I'd put the rule in one place, on ImportState. gradient_line() returns line_coordinate(last_file_line) * import_scale_factor, and gradient_level() rounds it through long_field, with 0 when that yields nothing. line_coordinate probably generalises what ipr_line_coordinate did, so that helper goes and IPR's transmitter line uses line_coordinate too. Each reader then calls these for BaseLine, NLevel and the Huntec bind. The resistivity context gets a receiver_line filled from gradient_line(), so the warning compares like with like. import_scale_factor on that context then has no user and can go from every reader's prepare. Passing the scale into the check instead would leave the direction problem in place, so I don't want that. In GDP, when gradient_ is set, take_header rewrites header_.transmitter_line from v.line_name (column 25) using the same coordinate-and-scale rule.

Edge cases: an empty line name, a name with no direction letter, and a coordinate that lands on .5, where rounding has to match whatever long_field does. Tests should check that 100S gives a negative BaseLine and level, 100N a positive one, and a scale factor applies to both. They should also check that GDP's level no longer follows tx_read, and that the offset warning fires only when the absolute distance exceeds twice |c2 − c1|.